The canvas and drawing-form tests each build the same sample window marks by hand, calling drawingMark with long lists of dimensions and opening sizes. The drawing-form test already has a few named helpers for some of these marks, but the canvas test repeats the raw numbers inline. Nothing ties the copies together, so a correction to one sample can easily miss the others and the two suites drift apart. I want each sample window defined once under a readable name, shared by both suites, so the data rows say which window they draw rather than how it is built.

Today TestImageCanvas::frameFillsTheCanvasCentred_data builds its five rows, "K", "K;;2;S;D1;D2;D3;S2", "K;;1;D;S1;S3;D1;D4", "K;;1;S;D1;D2;S1;D1" and "K0", by calling drawingMark inline with widths, heights, a frame thickness and opening lists. TestTekenForm::shots_data builds the same marks. For "K" and the seven-compartment case it uses sevenCompartments() and oneCompartment(), which live in that file's anonymous namespace. For the other three it repeats the same drawingMark calls. The numbers match across the two files, so each mark exists in two places, and the helpers cannot be reached from the canvas test because of the anonymous namespace.

I want one definition per sample mark that both test files include. I will move sevenCompartments and oneCompartment out of the anonymous namespace into shared test support, probably next to wherever drawingMark is declared. I will add three new helpers for the remaining marks: sixCompartmentsTransomFirst for "K;;1;D;...", sixCompartmentsMullionFirst for "K;;1;S;...", and looseWindow for "K0", which has thickness 0 and one opening the full 900 by 2100. The comments describing scale, offsets and openings should travel with the helpers. The comments in the canvas test that derive the expected pixel rectangles stay put, because they explain that test's expectations. Renaming the data rows is tempting but would rename the test cases, so the row names and screenshot names stay exactly as they are.

Both files then call the helpers by name. I need to check that the shared header is included in both test sources and in their build targets. If drawingMark has internal linkage somewhere, the helpers have to be inline or placed in a compiled support source to avoid clashing definitions.

This is a pure refactor, so the argument values of each helper must match the old inline calls exactly. That covers 1000×2000 with T 67 and opening {866, 1866}, the 1800×1500 six-compartment mark, and the 3000×2000 marks at T 60. The existing expectations pin this down: the pixel rectangles in frameFillsTheCanvasCentred and the tekenform screenshots. Both should pass unchanged, and any difference means a helper was transcribed wrongly.